When a web page arrives where the existing file holds a document, the refusal is noted on the file object rather than in the body judgement. Callers must ask the file to learn why the body was refused. The judgement alone should say so, to end the transfer with the right outcome.

Today BodyJudgement carries a reason and an endUnconfirmed flag, which only means something on Commit. One refusal case, a page over a document, is not in it: the comment says the file records it through TransferFile::pageKeptOut. A caller that gets a Refuse cannot tell a page kept out from a body with an unknown end without asking the file's state. The engines are moving toward passing judgements and reasons explicitly, such as JudgeAnswer feeding TakeAnswer and fail taking a reason, so this hidden side channel fits poorly.

I will add a pageKeptOut flag next to endUnconfirmed. It defaults to false and is set only on Refuse, and the existing document stays. The end is then probably TransferOutcome::PageKeptOut. The judging function must set the flag. Callers must map it to that outcome, and TransferFile's own record probably goes. Tests should pin three things: a page over a document gives Refuse with the flag set and the file untouched; an unknown-end refusal leaves it false; a commit never sets it.